The deviation histogram works out its horizontal half-range by scanning every deviation value again each time it is asked for it. With many switchings this repeats a full pass over the data during drawing and other queries, even though the data only changes when a new set is assigned. The range should be determined once per new data set, with the displayed result unchanged.

Right now span() walks all of deviations_->values on every call to find the widest absolute value against deviations_->limit, then pads it by 1.1 and floors it at 1e-6. setDeviations calls it once for binning, and other callers, probably painting and axis labelling, call it again whenever they need the scale. That repeated pass is wasted work, because the data only changes inside setDeviations. So I compute the value there and keep it in a member that I reset to 0.0 at the top, which also covers the empty case where span() used to return 0.0. The low/high scan already exists for the accessible description, so I move it ahead of the binning loop and take the span from it rather than adding a second pass.

Because low and high start at 0.0, max(-low, high) equals the largest absolute value, or 0 when there are no values. So max(limit, that) * 1.1 with the 1e-6 floor matches the old formula, including for an empty value list. Any remaining callers of span(), and the header declaration, still need a look so they read the stored value. A test should check that bin counts, the span for values of mixed sign, and the cleared state all come out as before.